The host can load and run plug-ins but cannot open their editors. An `edit` command needs to show the plug-in's own window, with resize requests honoured. It also needs to read back current parameter values so a host-side view can stay in sync. This should work the same way for CLAP, VST2 and VST3.

The abstract Plugin interface covers configuration, activation steps, processing and parameter setting. It offers no way to reach an editor and no way to read a parameter back. Every format keeps its GUI behind a different mechanism. CLAP uses the gui extension, VST3 uses the controller's createView, and VST2 uses the effect's editor flag. So I add two pure virtuals to Plugin. createEditor takes a ResizeRequest callback and returns a unique_ptr to a PluginEditor, or null when there is no editor. parameterValue returns the normalised value. This needs PluginEditor.h and <memory> in the header.

I choose a format-neutral editor object over exposing the native handles, so the edit code never branches on format. Editors need timers and fds, so the run loop is given when the plug-in is loaded, not per editor. VST3 throws if it was loaded without one. The comment should say the editor must not outlive the plug-in: it is destroyed before the plug-in, and everything happens on the main thread. Every subclass must implement both methods. Tests should cover these cases:
- a null editor when a plug-in has no GUI;
- parameterValue matching a value just set;
- CLAP returning 0 when get_value fails.